A continuation run (a named continuation bus, or a requested continuation) on a network that has HVDC links is refused today: the build prints "This build cannot solve a continuation of a network with HVDC links" and aborts, because the continuation's state does not include the links' unknowns. Users who study voltage stability on AC/DC systems need those curves to trace like any other network. The continuation should carry the links' unknowns, including links that switch control mode partway along the curve. When a link cannot be evaluated at a point, that should be reported, not fail silently. The results table should show the converters' AC bus angles.

Right now the solver refuses any continuation with converters present. The check in RefuseUnsupportedRuns says the continuation's state knows no link's unknowns. The cause is in this class. StateFields and DeviceStateFields fill a vector of raw double pointers, one per Jacobian column. ReadState and RestoreBasePoint work through those pointers, and deviceValues_ keeps what a base point holds of the devices. A bare pointer cannot describe a link unknown whose meaning depends on the converter's present control mode. When SwitchHvdcControl changes a link's mode, the same column can stand for a different quantity.

So I am replacing the double* in stateFields_, StateFields and DeviceStateFields with a StateField type. That type can say what a column moves and not only where the value lives. I prefer this to adding a separate side list of link unknowns next to the pointer vector, because those two lists would drift apart as columns are added. Once the refusal check is gone, the link unknowns can join the ordinary columns.

A switched link also brings a base-point problem. A step that crosses an HVDC limit changes the link's control, and the step's base point still holds the link in its old form. A corrector restart or a RestoreBasePoint would then put back the wrong unknowns. I am adding WriteLinkIntoBasePoint(NetConverter& rectifier) so that after a switch the link's new unknowns get written into the base point. It takes the rectifier, probably because the rectifier side identifies the link.

Evaluating a link can also fail at some states, for example when the converter equations have no real solution. So AssembleTangentSystem now returns a bool, and TangentVector returns -1 when a link cannot be evaluated at the present state. Callers of TangentVector have to treat -1 as a failure. EndAtFailure with a reason is probably the right path for that, but I still need to check each call site. In the table, the matrix form of option O gets angle columns for the converters' AC buses. These are stored in tableAngleColumns_ and exposed through TableAngleColumns, and they stand before the voltage columns. The code that writes headers, rows and totals has to use the angle columns, and I still need to look at it.

Tests should show that a continuation now runs on a network with a link. A link that hits a limit mid-curve should switch mode, and the next step should start from the updated base point rather than the old mode. A point where the link cannot be evaluated should end the run with a stated reason, not crash. The table should show the converter bus angles ahead of the voltages. Point of collapse with links should still be refused.